The family capture header still declares its class at global scope and refers to capture writes and register pairs through the old uppercase namespaces. The project is moving to nested lowercase `halvex::family` namespaces. This header should follow so its declarations agree with the renamed capture helpers and the implementation files.

Right now the header declares `FamilyIdentity`, `FamilyStreaming` and the capture class at global scope. `applyCaptureWrites` takes `FAMILY_CAPTURE::CaptureWrites`, and `confirmCaptureWrites` takes an unqualified `RegisterPairs`. The capture helper header now lives in `halvex::family::capture` and spells the type `wire::RegisterPairs`. The implementation file opens `halvex::family` and defines `FamilyCapture` members there. So this header has to declare the class in the same namespace, or the definitions won't match the declarations.

I'll wrap everything after the includes in `namespace halvex::family`, forward declarations included, so those names resolve to the same classes. Inside it I'll write the parameters as `capture::CaptureWrites` and `wire::RegisterPairs`. I'd rather qualify them than put using-directives in a header, where they would leak to every file that includes it. `HX_CAPTURE_SETTINGS` stays a plain global record. Other headers that forward-declare `FamilyCapture` at global scope probably need the same wrapping and still need a look. The check that matters is that the whole project builds and links.